Content matching spends memory and upkeep on an index of first-block checksums for every file size, even though most sizes hold only one or two groups. Each group's bookkeeping record also carries a link field that exists only for that index. On very large scans this adds up for little gain. Sizes with few groups should cost no more than a short walk. Only sizes with many groups should get a lookup structure. Matching results, the order in which same-head candidates are tried, and the checksum read-ahead behaviour must all stay exactly as they are.

Today `SetHead` puts every group whose first block becomes known into a per-(size, head) list in `FByHead`. It uses the `NextHead` field in `TContentAux` and keeps the list sorted by group index. Two places read that list: `TMatchAhead::Speculate` and `TMatcher::MatchContentAhead`. Each finds the first entry in `FByHead`, walks `NextHead`, and skips `Dead` groups. `Speculate` stops counting at two, then walks the list again to ask for whole-file CRCs or to pick the single target. `MatchContentAhead` copies the live members into `FSameHead`.

The cost comes from indexing everything. Each known head gets an `FByHead` entry, and each group carries a `NextHead`, whether or not the size is crowded. When a size chain is short, walking the `Next` chain and comparing `Head` is about as cheap as a lookup. So I'll give `TChain` a `Length` and an `Indexed` flag. Once the chain reaches `IndexedLength` (48), I back-fill `FByHead` by walking the chain and pushing every group that already has `HasHead`. From then on `SetHead` inserts into the vector at `upper_bound` of the index. `FByHead` becomes an `unordered_map` of vectors, and `NextHead` goes away.

Both readers should go through one helper, `SameHeadGroups`. It yields live groups of a given size and head in opening order, using either the index or the chain walk. That removes the duplicated walk-and-skip-dead code. It also means `Speculate` no longer checks `Dead` itself, and `MatchContentAhead` tests for an empty result instead of a missing map entry. The ordering claim rests on group indexes rising in opening order as the chain is appended. The back-fill walk and the sorted insert both keep that order, but I should confirm index assignment really follows opening order.

`Speculate` will reuse `FMatcher.FSameHead` as its output buffer. That buffer is shared with `MatchContentAhead`. While iterating it, `Speculate` calls `Ask` and `GroupFacts`. I need to check that neither can reach `SameHeadGroups` or `MatchContentAhead` and clear the vector mid-loop. Separately, `FAux` becomes a `std::deque` so its elements don't move as it grows. That probably matters for references into `FAux` held across appends, and call sites that assume contiguous storage need a look. The other edits that appear to go with this change are `GroupKey` returning a `string_view` and the row helpers accepting member containers other than `std::vector`. They should follow along as needed.

Tests should cover several cases and compare results against the chain-walk behaviour:
- A size with fewer than 48 groups, and one that crosses 48 while some heads are known and others still pending.
- Heads that arrive after the chain is indexed, to check that `SetHead` lands them in the right place.
- Dead groups, which must never be returned.
- Ordering, which must match the chain walk both before and after the chain is indexed.
- `Speculate` with exactly one same-head group, which must pick it as target.
- `Speculate` with several same-head groups above `HeadBytes`, which must request CRCs for each group lacking one.